When the Save Preset or Rename Preset dialog opens, keyboard focus lands on a button rather than the name field. The user has to click into the field before typing. The name field should have focus as soon as the dialog appears, so a new name can be typed straight away.

Today showSavePresetDialog and showRenamePresetDialog build an AlertWindow that holds a "presetName" text editor. They show it asynchronously with a modal callback that deletes the dialog. Nothing then moves focus, so the framework gives it to the first button. I'll add a small static helper on MenuBar that looks up the "presetName" editor and calls grabKeyboardFocus on it. I call it in both dialogs right after the enterModalState call, because focus can only be taken once the dialog is on screen. The lookup is null-checked in case a dialog has no such field. I think the field's own focus handling then selects the proposed text so typing replaces it, but that should be checked.

The header needs the new private static declaration. In the save-dialog test I'll assert that getCurrentlyFocusedComponent equals the dialog's "presetName" editor right after it opens. The rename path could take a similar assertion.